SpotFetcher parses each spot service with its own method: addPnPSpots, addPOTASpots and addCQGMASpots. Each method repeats the same reading, filtering and row-building with small differences. A new service means another near-copy. One entry point that a service description can drive would keep the services consistent and easier to extend.

Today the per-service methods each walk their reply, check age against cutOff, skip bad objects and fill SpotRecord rows. The POTA path also applies potaReferenceWanted with its table of renamed prefixes. I want a single addSpots that takes a description of the source, looked up by service name through spotSource, plus the reply and the table. The service-specific parts then live in that description rather than in separate methods. I keep the behaviour the same. That includes the in-line rule, where one old row left alone is cleared in InLine mode but two rows never are.

The callers have to move along with it. This test switches to addSpots with the "POTA" source. The fuzzer passes "POTA", "CQGMA" and "ParksnPeaks". The stress cases pass the service name instead of a member pointer. The header forward-declares SpotSource and pulls in SpotObjects.h. The rest of this test file probably still calls the old methods and needs the same edit. The tests should confirm that the existing expectations still hold unchanged through the new entry point.